Saving several related settings to the INI file means one full rewrite per key. A reader can catch the file with only some of the keys updated, and a refused write can fail after the earlier keys have already landed. Callers need several keys to land together or not at all.

Right now writeString does everything itself. It loads the lines, edits them in place (adding a new section, rewriting an existing key while keeping the file's spelling of it, or appending after the section's last non-blank line), then rebuilds the data and commits it through a save file, throwing IniWriteError on failure. Writing N keys therefore replaces the file N times. Between those replacements the file is half-updated, and a failure partway through leaves the earlier keys written. The fix is to split the in-memory edit into apply and the write-out into store, then add a batch entry point that loads once, applies each entry in order and stores once. writeString becomes a one-entry batch, so the rules stay in a single place. A separate transaction object would be heavier than a plain list of section/key/value entries.

Order matters. A later entry must see sections that earlier entries created, and it must pick up the same line-ending choice. So every entry applies to the same list of lines. The test should check two things. A batch gives exactly the same bytes as the same writes done one by one, covering a case-folded key, a new section and an append to an existing section. A hard link to the old file still holds the original contents, which proves the file was replaced rather than rewritten in place.